When the reader loads a workbook, every cell text that names a shared string gets copied into the string table's text blocks. That text is already sitting in memory as the reader's decoded shared strings. A workbook can hold tens of thousands of these, and they are most of its texts, so each one ends up in memory twice and is copied once for nothing. The string table should be able to keep such texts where they already lie, without a second copy. That memory has to stay valid for as long as the table still refers to it.

Today AddString always stores a new text through StoreText, which copies it into the table's big blocks. The reader hashes its decoded shared strings in PrepareSharedStrings and then hands them to AddString, so each one is copied from the SST buffer into the blocks. I want the table to accept memory it may point into, together with an owner (a shared_ptr) that keeps that memory alive. AddString then checks whether the given text lies entirely inside such memory. If it does, it keeps the pointer; otherwise it copies as before. Empty texts can get a null pointer. The reader can pass FSSTText's shared owner and data right after hashing.

The containment test compares pointers into unrelated allocations. Raw less-than on those is not well defined, so I compare through std::less, which gives a total order. The whole range from data() to data()+size() must fall inside a span, so a text that lies only partly inside is still copied. The reader may call ShareTexts again as more strings are decoded, probably with the same owner and a longer span. In that case I replace the last entry rather than pile up duplicates. Keeping a plain vector of regions is enough, because there are only ever a few.

ReclaimTextRoom already moves every text in use into fresh blocks. I let it move shared texts too and drop the shared list afterwards, so the old memory can be released once nothing refers to it. The test should hand over an owner and let the caller drop its own reference. It should then check that the memory stays alive, that added texts keep their original addresses, and that an outside text is copied. Last, it should free most texts, trigger a reclaim, and check that the owner is released while the surviving texts still read correctly.